The data benchmark times only two things today: rebuilding the tree from the Data button, and filling the list when a node is clicked. It says nothing about how long View Data takes to open a log. That is the step users wait on when they look at a large interval trend, and nothing measures it, so a slowdown there goes unnoticed. The benchmark should also open View Data on the interval trend with the most samples and time it until the page is painted, with a goal of 0.3 s. It should report that time with the sample count, and it should fail if the page does not appear or the goal is missed.

The benchmark builds the main window offscreen and imports instruments through the program's own import. It clicks the Data button and times the tree rebuild, then clicks every node and keeps the slowest list fill. It prints one line per measurement, comparing each against `goal` (0.5 s by default, settable with `--goal`). It returns 0 only when the tree and list goals are met and no dialog box was asked. The View Data path is never exercised, so its cost on a large trend is invisible.

To find the worst case I query the database directly rather than walk the tree. I open the database at `modMain::DatabasePath` and select SeqNo and Dcount from Log_head, with Types equal to `LogDataType::IntervalTrend`. I order by Dcount descending with limit 1, which gives the interval trend with the most samples. I set `window.selectedLog` to that type and sequence number and call `cmdDetail_Click` on the data page, the same handler the View Data button runs. Then I process pending events once so the page actually paints before I stop the clock. Driving the handler keeps the timing honest about the program's own code path. This needs the Database, Recordset, LogDataType, ProgramValues and SelectedLog headers.

The view goal is a fixed 0.3 s, separate from `--goal`, because opening one log should be quicker than the tree. Its result line says "NOT met" on a slow time and adds "the page did not show" when `visiblePage()` is not 3 afterwards. I assume the Data View page sits at index 3; that still needs a check against the window's page order. The query assumes at least one interval trend exists. With none, the fields probably come back empty, seqNo becomes 0, and the view is unlikely to show. That case then reports as a failure, which is acceptable for a benchmark fed with imported instruments. Any dialog box the view raises is caught, because the asked-questions dump runs after the view step.

What the benchmark has to pin down is this: the exit status is nonzero unless the tree, the list and the view all meet their goals, the view page is really the visible one, and no box was asked. The output line should carry the sample count so a slow result can be read against the size of the data.